An EROFS answer to a flush is currently treated as "nothing to flush", so a hand-over or update goes on. That is right for a file system mounted read-only. It is wrong for one that turned read-only under the launcher, such as ext4 after an error, because the data just written there is lost. Such a flush should count as a failure and stop the swap or update before the target is touched.

Today `nothing_to_flush` accepts EINVAL, ENOTSUP, EOPNOTSUPP and EROFS alike. `flush_result` then reports success for `File::sync` and `sync_file_system`. The hand-over test and the update-fault test both pin EROFS as a case that goes ahead. The problem is that EROFS has two meanings. A volume mounted read-only holds nothing written since mount, so there is truly nothing to flush. A volume that the kernel flipped read-only after an error also answers EROFS, yet the bytes we just wrote will never land on disk. Treating both as success lets the swap or update publish something that is not durable.

I can't tell the two apart from errno alone. So on EROFS I'll ask `fstatvfs` on the same descriptor and count the flush as done only when `ST_RDONLY` is set. If fstatvfs itself fails, the flush fails too. I need to capture errno before calling fstatvfs, because that call can overwrite it, and then build the error from the saved value. The descriptor has to be passed into `flush_result` from both callers. The header comment needs rewording as well.

In the hand-over test, and in the update test, the fault injection probably fakes EROFS on a writable folder, so EROFS should now flip to not swapping and not installing. A new File test should cover both sides in a private mount namespace: a writable folder reports the EROFS error, and a tmpfs mounted ro counts as flushed. It should skip where namespaces aren't permitted.